When a file is moved aside while its conversion is running, `follow` reports that the running conversion takes the new path even if its scan has already read the file. The caller then queues nothing, so whatever is at the new path is never converted. This shows up on a loaded machine. `follow` should say a conversion took the file over only when that conversion has yet to read it.

Today `follow` runs the move and then looks at the queue. If `m_current` equals `from`, it points `m_current` at `to` and sets `followed` to true in every case. That is right while the scan has not yet opened the file: it will open `to` and read the current content. But the open happens inside the callback that takes `m_lock`, and the launch of the script follows later. So a move can land between the scan and the launch. In that case the script still correctly starts at `to`, but what the scan read is the content from before. Returning true then makes the caller skip a conversion the new content needs.

I want to record, under the lock, that the current file has been opened. I'll add a flag, `m_currentOpened`. `convertNext` clears it when it takes the next file and sets it in the open callback, next to the call to `openForScan`. In `follow` I still retarget `m_current` so the launch finds the file. I'll only count that retarget as followed when the flag is clear. A `followed` already set by an earlier match, probably in the queue, stays true. The header comment for `follow` needs the same narrowing.

A test should move the file after the converter has already read it but before the conversion ends. It should then expect a second conversion for the file at the new path. To widen that window, the fake converter in the test should sleep briefly after it reports its content.